The face now comes in more case sizes than 41, 45 and 49 mm: 40, 42, 44 and 46 mm, and a variant of the 49 mm case. Only the idle status line on the 45 mm case is checked by OCR. So nothing proves that Arabic text on the newer cases is drawn joined, right to left and uncut. We want an OCR check on each newer case, with one example screen per case and a distinct text read back whole at that case's default text size. The point is to catch shaping or clipping regressions that only show up on those geometries.

Today the one OCR test renders the "idle" example on the 45 mm face at scale 3.0 and inverts every pixel in place, forcing alpha to opaque so the transparent corners come out white. It writes idle-ocr.png into the test output folder, pipes it through `tesseract -l ara` and looks for the status line in the output. All of that inverting, writing and reading is inline in the test body, and it uses ASSERT_EQ and ASSERT_NE for the write and the popen. Elsewhere the case list has grown: the look tests now loop over kAllFaceSizes, and the CLI accepts sizes through faceSizeNames and FaceSizeName. No pixel-level reading exercises the new cases, so a broken shaping path or a clipped line on, say, 40 mm would pass unnoticed.

I want the OCR step reusable, so I'll lift it into a helper that takes the RenderedScreen and an output file name and returns the text Tesseract read. The ASSERT macros can't live in a function that returns a string, because they only work in void functions. So instead of asserting, the helper returns a bracketed message, either "(cannot write …)" or "(cannot run tesseract)". The caller's EXPECT_NE then fails with that message printed as "tesseract read:". This keeps the failure visible and doesn't need a separate status channel. The helper inverts the surface in place, which is why it takes a non-const reference. The idle test has to drop the const on its RenderedScreen.

For the new cases I don't want to OCR the same string five times. A table of readings pairs each newer size with an example and a text that appears on it. 40 mm shows the tournament's round name, 42 mm the question's mode line and 44 mm a team name on the answer screen. 46 mm shows the board header, and the third 49 mm variant shows the tournament status line. That covers names, a mode line, a header and a status line, the different text styles. I'll use HostReach::reachable here, probably so the normal screen shows rather than the unreachable status line the idle test relies on. Each size stays at its default text size, since RenderedScreen isn't given one. That matters for 40 mm, which the look tests pin to large, while the rest are xLarge.

Each iteration gets a SCOPED_TRACE with faceSizeName, so a failure says which case it was. It also writes a file named "ocr-" plus that name plus ".png". That keeps every image on disk under its own name for inspection, and no run overwrites another's. The expected strings must be exact substrings of Tesseract output. Short phrases like "الصقور" and "سؤال سرعة" are a risk if spacing or diacritics differ, so I'll pick ones Tesseract reads cleanly.

The test pins down that on every newer case the chosen phrase comes back whole and in right-to-left order. The 45 mm idle test keeps its original expectation. The other cases' geometry and metrics are covered by the look tests, which now iterate over all sizes.